Printed documents from the rich edit come out with paragraph indents far smaller on paper than on screen, so indented variations lose their shape. Printing also always sends every page, ignoring a page range chosen in the print dialog, and callers learn only a page count, so they cannot tell a failed job from an empty one. Copied plain text should carry the characters the way the RTF source has them.

TRichEdit::Print reads the RTF source into a fresh QTextDocument at the screen's logicalDpiY, because Qt converts the spacing between paragraphs from screen pixels to the printer device by itself. Indents do not get that conversion: left and right margins and the text indent stay in screen pixels but are applied as printer pixels, so they shrink by the ratio of printer to screen resolution. Reading at the printer's resolution instead would double-scale the spacing, so I keep the screen read and multiply just the indents of each block by printer.LogPixelsX() over the screen dpi, in a ScaleParagraphIndents helper next to PrintTextDocument. Blocks with no indents can be skipped. A test should render indented text to a fake printer and check that the ink's left edges sit at the indent's size on paper.

Print also has to return PrintResult instead of int, so the header includes the printer header rather than forward-declaring PrinterDevice, and its comment mentions the page range and the success flag. Existing tests change to read .Pages; an empty page rectangle should give zero pages and not Ok. Separately, PlainText runs the joined selection through RtfPlainText before replacing paragraph and line separators, so copied text uses the characters as the RTF has them.